The start-up load and close-time save helpers for the channel list have generic names: `LoadChannelList` and `SaveChannelList`. Nothing in those names says they act on the user's own file, or that loading falls back to the shipped default list. Callers and tests should make that plain, so these two entry points are easy to tell apart from the lower-level channel-file read and write routines.

Today `LoadChannelList` calls `ReadStartupChannelList` with the user file and `DefaultChannelListPaths()`. On error it returns that error and leaves the list as it was; otherwise it replaces the list's entries. `SaveChannelList` just forwards to `WriteChannelFile` with the model's entries. Both names read as if they took any channel file. In fact they are the start-up/close pair bound to the user file. I rename them to `LoadUserChannelList` and `SaveUserChannelList`. Behaviour stays identical: same parameters, same return type, same error handling. Only the declarations, definitions and callers change, and the header comments already describe the user-file semantics.

Every call site has to follow. The model test's round-trip and folder-as-file cases need updating. Any application start-up or close code probably calls these too and still needs a look. The existing test already pins the behaviour: the saved entries load back identically and selection resets. Loading a directory yields an error naming the path and leaves the entries untouched. Those assertions stay as they are; only the calls are renamed.